The monitor's refresh and loop code depends on the application shell. Every refresh, pass and loop start takes a shared pointer to the App, only so the snapshot step and the end of a pass can update the tray. That ties the monitor to the app and tray headers and drags an App into every test that drives a refresh. The monitor should run on its own `Monitor` object. Tray updates and other shell reactions should still happen after each pass and snapshot. This keeps the layers separate and lets monitor code be tested without an App.

Right now `refresh_panel`, `monitor_pass`, `monitor_loop` and `start_monitor_loop` all take a `std::shared_ptr<App>` next to the `Monitor`. In `refresh_panel` the App is used in only one place: it is handed to `apply_snapshot` after a successful fetch. In `monitor_pass` it is used only to pass on to `refresh_panel` and for `refresh_tray(*app)` once every panel has been refreshed. Nothing else in the file reads it, so the parameter runs through the coroutine chain purely to reach the shell. This file includes "app/app.h" and "app/tray.h" for those two calls.

I want the monitor to report that its picture has changed and let the shell decide what to do about it. The setup code now gives the monitor a set of effects, built from a weak pointer to the App, through `monitor->effects = shell_monitor_effects(app.weak_from_this())`. So the end of a pass calls `picture_changed(*monitor)` in place of refreshing the tray directly. `apply_snapshot` loses its App argument, and any shell reaction it had probably now goes through the same effects. Another option is to keep the App parameter and forward-declare the type. That would still couple the two layers and still force tests to build an App, so I rejected it. A weak pointer also means a pass that finishes after the App is gone does not keep it alive. The effects object has to handle an expired pointer, and that part still needs checking.

The behaviour of the pass must not change. The unreadable-panel-list path still purges nothing. The `max_age` logic stays: zero when the period is under two seconds, otherwise `period - 2s`. The suspected-period return stays. `picture_changed` is called at the same point where `refresh_tray` was called, which includes the path where the panel list could not be read. That is deliberate, because the tray should still reflect the current state. One thing I need to check is whether a monitor with no effects installed, as in tests, can safely accept `picture_changed`. It should probably be a no-op when no effects are set.

Several other places have to change too. The `apply_snapshot` signature changes in its own file. The header declarations of `refresh_panel`, `monitor_pass` and `start_monitor_loop` change. Setup calls `start_monitor_loop(monitor)` and installs the effects before the loop starts. The tests call the new signatures without `w.app`. The includes in setup move around as the shell reorganises its headers, and setup also gains a cleanup of stale temporary files, which is a separate matter.

Tests should check that a refresh and a full pass work with only a `Monitor`: the snapshot is reused while young enough, concurrent refreshes fetch once, and periods and purges follow as before. The unreadable-list case should still return the given period and leave the snapshots in place. A useful extra test would install recording effects and assert that `picture_changed` fires once per pass.